The corvane command-line tool offers only send, serve and demo. Users have no way to exchange name/value messages as UDP datagrams or to ping a host with ICMP echo requests. Both should be reachable as verbs, named `udp` and `ping`, and listed in the top-level help.

Today main reads the verb and compares it against "send", "serve" and "demo". Each match hands off to a corvanetool::Run* function with argc, argv and the index 2. Anything else prints "unknown verb" and returns 2. The kUsage string lists the same three verbs. The UDP and ping work probably lives in separate command files with their own headers, like the existing verbs. So this dispatcher only needs two more includes, two more comparisons calling RunUdp and RunPing with the same argument convention, and two more usage lines. I considered a lookup table of verbs, but with five entries the plain if-chain stays readable and matches what is already here.

The new command sources also need adding to the build, which I still have to check. Tests should confirm three things. "udp" and "ping" reach their handlers and aren't reported as unknown. Each verb's --help reaches that handler's options. Unknown verbs still return 2.